When work is posted to the pool, the waiting thread is woken while the poster still holds the queue's mutex, so it wakes only to block on that lock again. Posting should wake a worker without making it wait for the mutex straight away. Behaviour must stay the same: items are still accepted or refused as today.

Right now postWork takes q->mutex with a lock_guard for the rest of the body, after its null checks. It checks stopping, pushes the WorkItem, and may call startThread when items.size() exceeds idleCount. Then it calls itemQueued.notify_one() while the guard is still alive. A thread woken by that notify has to get the mutex back before its wait returns, and the poster still holds it, so the thread wakes and blocks again at once. I want to close the guard in its own block and notify after that block. Every early return taken under the lock stays inside the block: stopping, and the pop_back when startThread fails. So a refused item never sends a notification, and the return values do not change.

Notifying after unlocking is still correct. The item is already in items, so a waiter that checks its predicate after taking the lock will find it. The shared_ptr q keeps the queue alive through the notify, even if the pool is being torn down at the same moment. A test should post work to a pool with one idle thread and check that it runs. It should also check that a post after stopping, or one where startThread fails, still returns 0.